Order totals can come out wrong on large or badly configured orders. Item and sheet counts are kept in 16 bits and silently wrap, so a big order can show a negative or zero count. A negative, non-numeric or oversized discount setting can push the discount below zero or above the subtotal, giving totals and invoices below zero. An infinite tax rate is accepted as-is. The cut to the first 40 ordered photos also happens in more than one place. Counts should stay correct, discounts should stay between zero and the subtotal, and the 40-photo limit should hold in one place.

The pricing code counts in qint16 throughout. `SummaryRow::quantity()` sums line quantities with a cast back to qint16 after each add. `doGetGrandTotal()` does the same for `itemCount`, which then feeds the upsell count and the buy-N-get-one-free arithmetic. Past 32767 the sum wraps. A wrapped count can read as zero, "nothing ordered", or turn negative, and every figure built on it goes wrong with no warning. `more` is cast from a qint64 difference down to qint16 too, so a large `buyCount` can truncate it. I want all of these to be plain `int` sums, with `more` kept as qint64, and the setters and outputs in the header widened to match.

The files still carry 16-bit counts, so widening alone only moves the problem to the point where a count is written out. The header is where that limit belongs: a `kMaxCount` of 32767, and a note that a caller refuses an order whose `itemCount()` is above it. The other counts are at most that. I still need to look at the writers and make sure they do refuse the order. The same wrap happens in `ImageOrder::computeTotalSheets()`, `computeTotalSheetsNew()` and the promo and print-sheet counters in the assembly, so those get the same treatment.

Next is the discount. Whichever branch runs, the fixed discount or the percentage one, the amount comes from settings. A negative or NaN setting yields a negative or NaN discount, and a large one can exceed the subtotal. After the branches I clamp the amount: not finite or below zero becomes 0, and it is capped at `subTotal`. Then I write it to `m_fDiscount`, so the stored figure and the one used for tax and total agree. Clamping once at that point, rather than inside each apply function, covers both paths and any added later. In `taxRate()`, a NaN rate already falls back to the default, because `rate > 0.0f` is false for NaN. Infinity passes that test, though, so I add `std::isfinite`.

The 40-photo limit is my last concern. `computePrintTotalTest()` builds a case-folded set of the first 40 row names. It then skips order-list entries whose names are not in that set. That is a second copy of the limit, matched by name, and it only guards the print total. Lines from later photos still reach the other counters. It is better for the assembly's `collect()` to stop appending once `m_sessionOrderList` reaches `kMaxOrderedPhotos`, with a console message naming the first photo left out. Then `kMaxRows` becomes that same constant, and the rows and the order list are built from the same photos. The name matching in pricing can go, along with the `QSet` include. `printQty` becomes qint64.

Edge cases. An `itemCount` of zero still gives zero free sheets. `buyCount` of zero still skips the free-sheet block, and a negative one still takes the existing error path. A discount exactly equal to the subtotal is kept. Widening does not change the upsell formula for counts that fit in 16 bits.

For tests, the pricing test `OnlyTheFirstFortyPhotosAreBilledAndDiscounted` feeds 45 rows and 45 order-list entries directly into pricing, which no longer cuts the entries. It has to go, and a test on the assembly should take its place: 45 ordered photos yield 40 entries. Pricing tests should pin a count summed past 32767 without wrapping, a negative discount setting giving a zero discount, a large one capping the discount at the subtotal with a total of zero or more, and an infinite tax rate falling back to the default.